The benchmark file no longer matches the program's run state. Per-chain state such as trees, samples, frequency tables, transition tables, normal haplotypes and missing loci now lives in a record for each chain. The random stream is a value passed by reference rather than a shared seed. Set-up takes the normal haplotypes as an argument.

The benchmarks need to start a run and drive the moves the same way the program does, so they build and measure the real work. The state-size report should add up memory across the chains. It should also show the chains' likelihood memos as a figure of their own.

Today the benchmark keeps a file-scope `Seed seed` and hands `&seed` to `readdata3`, `initchains` and every move. It clears a global `normalHaps` before reading and calls `setuprun()` with no arguments. The moves are addressed by chain index (`updateGenealogy(s, ch, 0)` and so on). `reportStateBytes` sums globals such as `chainTree`, `sortedTree`, `propTree`, `nodeTimes`, `locationSamples`, `ageSamples`, `pset.popHapFreqs`, `MP1`, `normalHaps` and `missingLoci`. The shared header no longer declares `Seed`, `MP1`, the global `normalHaps` or `pset.popHapFreqs`. Each chain now carries its own state, so this file stops building until it follows.

`startRun` should own the stream. I'll create it with `streamFrom(0)` and keep the normal haplotypes as a local vector that `readdata3` fills and `setuprun(normalHaps)` consumes. It then calls `initchains(rng, log)` and returns the `Rng`, so the timed loop keeps drawing from the stream that set-up left. This is what the steady-state test's `startRun` does, and keeping them alike means the benchmark exercises the same states as the tests. The one thing a global would have given for free is continuity of the stream after start-up. Returning the stream by value keeps that without bringing back shared mutable state.

The move signatures become `(Rng &, Chain &)`. `chainIteration`, `genealogyMove` and the `move` helper's function pointer change to match. The `iteration` loop runs over `chains` directly, and `move` works on `chains[0]`. The chain-count constant is used for the rate counters and the control text. Its name clashes with the global `chains` vector that chain.h probably exports, so it needs a new name, `chainCount`. The loop over the vector and the counter multiplier must agree. Both derive from the same control-file value, since the control text writes `chainCount` as the number of runs.

For the byte report, trees now sum `tree`, `sorted`, `prop`, `nodeTimes` and the new `propTimes` for each chain. Samples sum each chain's location and age samples plus the still-global `hapstate`. Tables take the globals `normmat`, `patientData`, `simAlleleFreqs` and `missingNormalLoci`, plus each chain's `popHapFreqs`, `MP1`, `normalHaps` and `missingLoci`. The chains also hold likelihood memos: a `popProb` buffer, way keys, remembered marker exponentials, located exponentials, and frequency and transition log stores.

I'll report the memos as a separate `memoBytes` counter rather than fold them into `stateBytes`. They are caches, not model state, so keeping them apart makes growth in either visible. A small helper counts the memo's vectors by element size. For the nested `TableLogs` it adds the struct size plus its `logs` length times the entry size, because an inner vector's elements aren't covered by `sizeof`. It counts `size()` times element size, like the existing `bytes` helpers presumably do, so the figures stay comparable.

The `#include "chain.h"` is needed for `Chain`, `chains`, `LikelihoodMemo` and the memo entry types. I should check that `streamFrom` and `Rng` are reachable through the existing includes. This is a benchmark, so there is nothing to assert. A sanity run should confirm that both sizes and both data kinds start without the abort path firing, where `readdata3` returns 0. It should also confirm that `memoBytes` is nonzero after a few iterations, and that `runChainIterations/s` still comes from the whole-program run.